On high-density screens the tool looks blurry. The window icon, the banner at the top of the main window, the menu icons for New, Open, Save, Save As and Help, the About dialog's picture, the drag-and-drop cursors and the tree's item-type images are all fixed-size bitmaps. Windows and Qt scale them up, and they come out soft. The images should be drawn sharp at whatever pixel ratio the screen has, with the same look and the same positions as today. Drag cursors must keep their hot spot at the arrow's tip, and the tree's normal and selected images must still differ.

Today the main dialog builds its window icon from two PNG resources, kavo-32 and kavo-16, by constructing the QIcon from one and calling addFile for the other. The banner is a QPixmap loaded straight from banner.png. The New, Open, Save, Save As and Help menu actions take QIcons from PNG files. The About dialog and the drop cursors in the tree view load QPixmaps from PNGs in the same way. All of these are bitmaps at one fixed size, so on a screen with a device pixel ratio above one they get upscaled and look soft.

The fix is vector artwork, so that each image renders at the screen's actual pixel density. The tree's item-type images already live in the itemtypeimages part of the document code. That code is the natural home for one helper that renders an SVG resource into a pixmap at the current device pixel ratio, plus one that builds the application icon. I plan to have the main dialog, the About dialog and the tree view's cursors all use those helpers and stop reading PNGs themselves. Then there is a single place that knows about SVG rendering and pixel ratios. The window icon also comes from one helper, so the main dialog and anything else that needs it use the same icon, and I no longer assemble it by hand from two bitmap files.

For the menu actions I keep plain QIcon constructed from the .svg path. QIcon with Qt's SVG icon engine scales vector files on its own at any size and ratio, so no helper is needed there. This probably relies on the svg image-format or icon-engine plugin being deployed; I still need to check that the build links the Svg module and ships the plugin. The banner and the cursors need a concrete QPixmap, so they go through the pixmap helper. That helper must set the device pixel ratio on what it returns, or the pixmap would show at double size on a 2x screen.

There are edge cases to watch. The banner's height is fixed at 50 and its width is cut at the right, so the SVG has to render at the same logical size the PNG had. The cursors use a hot spot of 0,0. With a high-ratio pixmap, QCursor treats the hot spot in logical coordinates, so the tip of the arrow must stay at the top left of the drawing. The cursors are built once as statics on first use, so they take the pixel ratio of the screen at that moment.

Other places have to change too. The item-type strip used to be a 192 by 16 PNG cut into sixteen-pixel images, with white made transparent. That no longer applies, so the test of cutting the strip goes away. ItemTypeImages::pixmap probably now takes a pixel ratio. The PNG resources should come out of the resource file once nothing uses them, which I still need to check, and the SVGs go in.

The tests should pin down three things. First, the drag cursor's image equals the SVG rendered through the same helper, for both the allowed and the refused cursor. Second, the cursor's hot spot is 0,0. Third, at ratios 1.0 and 2.0, the tree's sub-menu icon returns a pixmap with that device pixel ratio, matches the ItemTypeImages pixmap for the normal and selected states, and the normal and selected images still differ.